A download streamed to a file has no size limit unless its request sets one. An endless reply, or a small compressed reply that inflates hugely, can fill the disk. Downloads without their own cap should fall back to a sensible default. The default should be counted on decoded bytes and adjustable at runtime.

Right now the request header says a download to a file is bounded only by a cap the request sets. maximumBodyLength falls back to kPageBodyLimit for pages, but the download path probably ignores that fallback when maxBody_ is unset. A download task with no cap therefore takes whatever the server sends. I'm adding kDownloadBodyLimit at 512 MiB, well above kPictureBodyLimit, so ordinary large files still pass. Next to it go a static getter and setter backed by an atomic, following the defaultTimeoutInterval pair, so any thread can change the default. I'm keeping maximumBodyLength's page fallback as is, because memory-held replies must stay tighter than files.

The download path then has to use defaultDownloadBodyLimit() when setsMaximumBodyLength() is false, and it has to count decoded bytes. I still need to check that code. A test should set a small default and fetch two replies: an endless body, and a gzip body that inflates past the default. Both should fail as too large and leave no file or temp file behind. TearDown should restore the default afterwards.